Loading a project whose implication rules wait on one another gets very slow as the project grows. When rules are listed so that each waits for the next (rule i implied by rule i + 1, the last by the track), load time grows with the square of the chain length, so ten thousand such rules take far longer than ten times a thousand. Loading should scale linearly with the number of rules. The order in which rules are made, and so the order they are saved back in, must stay exactly as it is today.

Right now `updateElt` settles waiting implications with a fixed-point loop. It sweeps `pending->consts` and, for each record still `waiting` whose `implying` name `KPendingElts_nameTaken` reports, calls `createPending`. It repeats the sweep while one made progress and `waitingNames` is not empty. A chain listed backwards releases only one rule per sweep, so n rules cost n sweeps over n records: quadratic.

I want the same order without rescanning. That order is well defined: within a sweep, a rule waiting on one made earlier in the list is made in the same sweep, and one waiting on a rule made later waits for the next sweep. So I key each rule by (pass, index) and use a min-priority queue. Rules whose implying element already exists start at pass 0. The rest go into a map from the implying name to the indices waiting on it. When a rule is made, its waiters are pushed at the same pass if their index is greater and at pass + 1 otherwise, and that map entry is erased so each rule is visited once. A plain FIFO would not give the same order, and a hash lookup avoids the scan. I check existence with `giveElt`, which should be equivalent to the name check for already created elements, but that is worth confirming. If `createPending` fails, its waiters are never released. This matches today's behaviour, because the element is missing either way.

Inside `createPending`, `addSubElt` probably scans the track's parent list, and a track can sit in thousands of rules. It should search whichever of the two lists is shorter. A test should load A waiting on B, B on the track, and C on A, then check that the saved order is B, A, C. It should also check that a 10,000-rule backward chain loads in well under a hundred times the time of a 1,000-rule one.